At start-up the program always builds the hidden details window, even though most runs never open it. That costs start-up time and memory. The window should be made the first time it is needed. Two things must keep working: a fault in the scheme's own details files is still reported at start-up, and changing the scheme in preferences still reaches the window.

Today CreateForms makes TFDetails right after the bar. Callers such as ShowDetails1Click, Prefs1Click and Timer use FDetails as if it always exists. I want the details window to come into being on first use, the way the preferences dialog and the about box already do. If I only made it lazily, a bad TextColor.txt or details.bmp in the scheme would go unreported until the user opens the window, which changes behaviour. So at start-up, and again after the scheme changes, I check whether the scheme brings details.bmp or TextColor.txt of its own. Only then do I make the window, so that LoadScheme runs and reports the fault now. For that check I need a static SchemeHasFiles on TFDetails. It must build its paths the same way LoadScheme does, so both now use one helper that joins Dir, Scheme and the file name.

The other callers have to stop assuming FDetails exists. Those are the bar's show-details path, the preferences path that reloads the scheme, and the timer update, which should skip a missing window. When the window closes and the close is accepted, I also call ReleaseAfterWindow, which means including Helpers.h here.

A test should pin down both sides. A scheme with a bad TextColor.txt has the window made at start-up, and the error is reported then. Without that file, FDetails stays null and no errors are reported.